Device work in the main window can overlap or get lost. A reload after the keyboard is plugged back in can run at the same time as an Apply or a profile switch. There is also no clear way to tell when the window has finished all device work. Apply can report nothing back to the profile code, and the window offers no restore or backup entry points that tests or callers can drive. All keyboard work should run one item at a time, in order, without being dropped unless the window closes. Callers should know whether an Apply succeeded. This matters because interleaved writes can leave the keyboard different from what the program shows.

Today the window keeps a single `m_worker` thread, and `startDeviceWork` hands it a function. Nothing in the header says what happens when a second piece of work arrives while one is running. `sendReload` runs `reloadWork()` directly on whatever thread the presence handler calls from, and it wraps that in calls posted to the window that turn busy on, then turn it off and refresh the lighting panel and the key marks. So a reload after replug can run beside an Apply or a profile switch started from the window. `runApply` just posts `apply()` to the window and returns nothing, so the profile manager cannot tell whether the keyboard took the write.

I want one ordered queue that the worker drains. That means adding `m_workLock`, `m_workReady`, a deque `m_work`, and a `workerLoop` that waits on the condition variable. The window thread counts queued and running items in `m_pendingWork`, and stays busy until that count reaches zero. `idle()` exposes that state, plus the end of the busy state, so tests can wait on it instead of sleeping. I considered giving each operation its own thread or a mutex around device calls. But a queue keeps work strictly ordered and keeps the busy display tied to one number. Work is never dropped, except in the destructor. There the waiting items are cleared, the condition is notified, and the item in progress finishes before the join.

The reload path needs care. On the window thread it must not block, because the work may hand questions back to that same thread. So there it simply queues `reloadWork`. Off the window thread it posts the queuing to the window and then waits on a promise. It polls every so often and checks `m_closing`, so a dropped item, which breaks the promise, or a closing window ends the wait. `runApply` becomes bool. When it is called off the window thread, it is already on the worker or a tool thread, so it calls `manager.Apply()` directly; queuing it there would deadlock the worker behind itself. On the window thread it should queue the Apply and wait for its result. The `ProfileWindow` interface has to change to match.

Key settings needs the same treatment. `openKeySettings` returns 0 while work runs or waits, rather than opening the dialog over an unsettled keyboard. I'm adding a runner hook that takes the built `KeySettingsRequest` and returns whether it applied, so tests can drive dialog 134 without the real dialog. `restoreFrom` queues onto the worker. `backupTo` tells the user when the file cannot be written. Turning on the lighting view now settles unapplied changes on the worker first, so the existing tests must wait for `lightingView` instead of asserting it at once.

Tests should pin down several things. Queued items run in order and none is lost. A replug reload waits behind an Apply. `idle()` becomes true only after the queue drains. Closing mid-queue does not hang. A whole-session soak run with injected faults should check that a clear modified flag means the keyboard matches what the window shows, and that every step ends within its bound.